The score server accepts any claimed score as it is. Nothing in a stored row says whether the server has checked it, and no replay is kept. The server can now play a game back to the score it claims. When that works, the row should be marked as verified and the replay stored with it so others can fetch it. One game, identified by its seed, should be ranked once no matter how often it is sent. The game also sends the plain submission first, so a matching replay should prove that row rather than create a second one.

Today the SQLite store's storeBatch binds game, name, score, computer and arrived into a single INSERT. It then trims each touched game's table back to its best rows in the same transaction. The row has no place to say it was checked, and nothing links a score to the input that produced it. The readers' top queries return id, name, score, computer and arrived, so a client can't tell a proven score from a plain claim.

The interface in the header now takes an optional proven replay and returns whether the row was stored. I'll add a migration for this. It puts a verified column and a nullable seed on scores, and adds a partial unique index on (game, seed) where seed is not null, which gives one verified row per game. It also creates a replays table whose id references scores with ON DELETE CASCADE. With that cascade, the existing trim statements clean up replays too, but only if foreign keys are enforced. So I'll turn on foreign_keys for the write connection next to the synchronous pragma.

In storeBatch, a row that carries a replay first looks for an existing row with that game and seed. If one is there, the outcome is alreadyStored and the loop skips to the next row without touching anything. Otherwise it looks for the most recent unverified row with the same game, name, score and computer. That row is the plain submission the game sends first. If one is found, I mark it verified with the seed. If not, the insert stores a fresh row with verified set to 1 and the seed bound; a plain submission binds null for the seed and 0 for verified. Either way, the replay bytes go into replays under that row id inside the same batch transaction. Any step error rolls back the whole batch, as today.

I could just insert a new verified row and leave the plain one alone. That would show the same score twice in a table that is meant to show each game once, and the duplicate would push out a real entry. Reusing the row also keeps its original arrival time and its place among ties. The Postgres function follows the same order, so both stores behave alike.

Edge cases need care. The same seed sent twice in one batch is caught by the lookup, because the earlier insert is already visible inside the transaction. The unique index backs this up. A replay whose row later falls out of its table loses the replay through the cascade, and replay(id) then returns nullopt. An empty blob can come back as a null pointer, so I'll build an empty string in that case. The top readers need to select the verified column, so I'll put the column list in one macro and read verified as column 5. The close loops must also finalize the new statements.

Tests should check several things. Sending a plain row and then its replay leaves one row, now verified, with the replay readable by id. A replay without a plain row inserts a verified row. A second send of the same seed returns alreadyStored and stores nothing. Trimming a verified row removes its replay. Plain adds still store unverified rows with a null seed. A migrated older database should keep its rows and have them read as unverified.